Saving a sprite as a BMP writes first to the final name with ".tmp" added. Whatever already has that name is trusted today. A symbolic link there sends the picture into some other file. A named pipe makes the save wait with no end. A read-only leftover blocks the save. A failed save also says nothing about why through GetLastError. The temporary name should never redirect or stall a save, and the picture should always land in a file of its own. When a save cannot go ahead, it should keep the earlier picture and give a meaningful reason.

WriteBmpFile builds the temporary name from the final name plus ".tmp" and writes the whole BMP there. Only after every write succeeds does it move that file into place with MoveFileExA. The comment treats the fixed name as a feature, so that a leftover from an interrupted save is replaced by the next one. That holds only when the leftover is an ordinary writable file. Opening to replace follows a symlink and writes into its target. A dangling link creates whatever file it points at. A FIFO blocks the open until a reader turns up. A read-only file refuses the open. On every failure path the caller gets a bare 0 with whatever last error happened to be set, and a short write sets none at all.

I want the save to get rid of whatever holds the temporary name, then create the file fresh with CREATE_NEW so an existing name is refused instead of reused. DeleteFileA removes a link itself rather than its target, and it removes a pipe without opening it. It also removes a read-only file, since removal depends on the directory and not on the file's mode. The one case it cannot clear is a directory. In that case CREATE_NEW fails with ERROR_FILE_EXISTS, and that is exactly the reason the caller should see, with the earlier picture untouched. I could instead try to detect each kind of entry with a stat before opening, but that check can go stale before the open, and it would need a rule for every entry type. Removing first and then creating exclusively covers all of them the same way.

For reasons, I set the last error at each point that decides one. A short write from WriteAll becomes ERROR_DISK_FULL. A failed surface lock becomes ERROR_BUSY, and a failed allocation becomes ERROR_NOT_ENOUGH_MEMORY. The cleanup after a failed step runs CloseHandle and DeleteFileA, which can overwrite the last error, so the cleanup saves the reason first and restores it afterwards. Underneath, the kernel emulation needs a real last error, CREATE_NEW support and a FormatMessageA text for it. Signal holding also has to last until the file is renamed or deleted rather than only until it is closed, and SIGPIPE is ignored meanwhile. The kernel file tests move to CREATE_NEW and clean up through DeleteFileA.

The new grab test runs five cases on a 3×2 pattern, each time starting with the earlier picture in place and a separate "victim" file beside it. The cases are a link to the victim, a link to nowhere, a FIFO made with mkfifo, a read-only leftover and a directory. For the first four cases, the save returns 1 and the final file is 54 + 12×2 bytes and not a symlink. The victim keeps its text, and the directory holds only the picture and the victim. For the directory case, the save returns 0 with ERROR_FILE_EXISTS, the final file keeps its 19 bytes, and the ".tmp" directory remains. The test sorts the entry listing before comparing and removes the temporary with remove_all between cases.

If the FIFO is ever opened again, that case hangs rather than fails, which is blunt but unmistakable. The pipe case also needs sys/stat.h, and the sort needs algorithm.

The existing fault-injection test gains an expected reason for each fault and checks GetLastError right after the failed SpriteSave. The injected CreateFileA, WriteFile, CloseHandle and MoveFileExA failures probably leave ERROR_IO_DEVICE, and I need to confirm that in the fault hook. The case where WriteFile succeeds but writes short should report ERROR_DISK_FULL. Lock and heap faults should report their own reasons. Together these show the reason survives the cleanup steps.